The codebase's formatting has drifted from the project's layout rules. Some lines run past the column limit, some short statements are needlessly wrapped, and trailing comments are padded into columns. Bring these files into line with the rules, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In CreatePreviewDialogs, the lambda assigned to sources.ComputeSunAtCursor sits on one line. Its body calls kelvora::ComputeSunAtCursor with mapPart_.Sun(), state_.Time.DayCount and state_.Time.ClockOffset, and the line is far longer than its neighbours, so it overruns the column limit. The other one-line lambdas in that block, such as LocalNow, ActiveMa and ReportError, are short enough to stay as they are. I'll break only this one: the opening brace stays on the assignment line, the call goes on its own indented line, and the closing brace and semicolon follow on a line of their own. The captured this, the arguments and their order stay the same.

The same pass covers other files. Some constructor initialisers and statements get joined onto single lines where they fit, some ternaries and argument lists get rewrapped, and padded trailing comments collapse to two spaces. The change is purely one of layout, so I don't need a new test. Building and running the existing tests should show that nothing moved. A formatter check in CI, if one exists, would keep this from drifting again.